The plan UI tests build mineral doses by hand through the old row-level store functions, which are being replaced by typed records. The mineral list test should set up its dose through the shared plan fixture, so that setup follows the screens' current data layer and stays in one place.

Right now the mineral list tab test fills a DoseValues struct field by field (term 2, the fertilizer id, quantity 100) and calls storeMineralDoseRow with id 0. That function and its struct belong to the row-based layer that PlanActions and PlanScreenQueries expose. The fixture now saves typed records, and the dose forms have moved to the typed Doses and Parcels headers. So this test either has to learn the new MineralDose fields itself or call the fixture's addMineralDose. I use the fixture helper. It keeps the spring term and the fixed date in one place, and the register tab test already calls it.

The balance-cell styling declaration is leaving MineralListTab.h, and PlanActions is no longer included there. The test includes PlanGridRows.h directly for whatever grid-row helpers it uses, though MineralListTab.h now includes it too. The test should still pin down that the used fertilizer shows its balance after a 100 kg/ha dose.